The spool-then-archive sequence for storing a calculation lives only in the command-line tool, so any other caller would have to repeat it and could lose records. The same never-lose-a-record behaviour is wanted wherever a result is archived, and the operator also wants to see which records stayed in the spool.

Today ArchiveCalculation in the CLI does everything itself. It spools the record, opens the archive and writes. It unspools on Added, AlreadyPresent or NeedsReason, and flushes the spool only after a successful write. It also builds the operator messages. When spooling fails, the only sign is a separate English stderr line. I'm moving this sequence into the archive library as StoreRecord, which returns a StoreOutcome carrying the status, id, supersedes, a ready message and the FlushReport. The CLI then only formats the result, and it gains a loop that prints flushed.kept.

With no separate stderr line for a failed spool, the outcome message has to say so. On an open failure or a Failed write, it says the record was neither archived nor kept for retry, and includes spoolError. Status stays Failed by default when the archive won't open. There is also an optional prepare callback, run on the opened archive before the write. A test should check four things: the record leaves the spool after an add, it stays after a failure, it is unspooled and not flushed after NeedsReason, and the failure message is correct when spooling fails.